When a sub-item of a card in the card view is opened for in-place editing, the edited row, the card and its selection lose their focused look on later repaints. The keyboard is in the editor, but the form's active control is still the card view. The view should keep looking focused for as long as the editor is open, and the edited row's frame should stay visible on every repaint.

PaintItem draws the focus frame around a card only when Focused() is true and the item is FItemFocused. PaintCard picks the selection colours only when Focused() holds or FHideSelection is off. After EditSubItem opens the editor, the editor takes the keyboard, so Focused() on the view becomes false. The next repaint then drops the card frame, and with hide-selection on it also drops the highlight. The edited row's frame apparently appears only on the first paint and is lost after that. I'll add one private helper, ShowsFocus(), that is true when the view is focused or when FEditor exists and is Focused(), and use it in both places instead of scattering the test. PaintItem will also draw the edited row's frame every time while FEditor is set and the item is FEditItem, guarded by FEditSubItem being at least 0 and below the sub-item count so a stale index never touches a missing rect. The header needs the helper's declaration.

The test should open an edit with hide-selection on, confirm the view itself isn't Focused(), and check that the repaint keeps clHighlight in the caption, the card frame and the row frame. It should then hide the editor and check that the row frame is gone.